The paste-channel message headings read awkwardly. "These cells cannot be read:" and "These values were pasted after a caution:" sound like sentences pointing at a list. Other user-facing reports use a shorter noun-phrase heading before a list. These two strings should match that style, so the paste reports read the same as the rest.

The builtInTexts table holds the English text for the paste reports. PasteRefused currently reads "Nothing was pasted. These cells cannot be read:" and PasteCautions reads "These values were pasted after a caution:". Both are headings placed above lists built from lines like BadCell and CautionCell. The import tests now expect headings in the form "Rows that did not fit on channels 12 to 16:", so the paste texts should follow that phrasing. I change only the wording: "Cells that cannot be read:" and "Values pasted after a caution:". The keys and the per-line entries stay as they are, so the lookup and the list layout are untouched.

The paste test checks that PasteCautionText starts with the heading, so its prefix has to become "Values pasted after". Any translations keyed to these two texts probably need a look too. A test should pin the caution heading prefix. It should also cover the refused-paste heading if nothing checks it yet.